The mode dialogs of the T7, QC4 and VL3 windows get their starting byte, caption and OK/Cancel outcome through shared application-wide handoff fields. Any window or dialog can read or overwrite that global state. The wanted outcome is for each mode dialog to receive its value and caption directly from the window that opens it, and to report its result back to that window alone. Shared state should no longer be involved.

Today runModeDialog writes ModeDialogOpen, ModeDialogValue, ModeDialogAccepted and ModeDialogCaption into ctx.state.handoff. It then calls a parameterless make(). When the ChildDialog closes, it reads ModeDialogAccepted and ModeDialogResult back from that same struct. The dialogs themselves, such as frmVL3Mode, read the caption and value from the handoff and write the result into it on each click. This ties every mode dialog to one global slot, and it is why this file and the dialogs need state/AppState.h. I plan to give make a RegisterExchange carrying the value and caption and have it return a RegisterDialog. The dialog keeps its own copy and fills in result and accepted in handBack.

The closed handler then captures the dialog pointer and reads dialog->exchange(). It relies on the dialog still being valid when closed fires, which probably holds because closed is emitted from closeDialog inside the dialog. The isLoaded() check stays. The RegisterDialog constructor drops the modeHandoff helper. The callers (frmQC4Main::SetMode, probably the T7 and VL3 equivalents) and each mode dialog need the new constructor argument. The CMR dialog's handoff looks to need the same treatment. A test should confirm that Cancel leaves MyMode untouched and that OK applies the clicked result and runs accepted.